The scale simulator writes each record or answer to the port in one go and spaces continuous records only by a records-per-second rate. A real scale's serial line sends one byte at a time at the line's pace, and some scales leave a fixed silence after each record instead of keeping a rate. Readers that depend on byte timing or inter-record gaps therefore cannot be tested realistically. Users want both behaviours available from the command line (as `--paced` and `--pause MS`) and from the interactive commands (`paced on|off`, `pause MS|off`).

In continuous mode, the record period today is 1000 / rate. Every record is queued whole, so byte timing never shows. I am adding a `paced` flag that makes bytes leave one at a time at the pace set by baud, data bits, parity and stop bits. I am also adding `pauseMs`, where a value below 0 means "use the rate". I choose a sentinel over a separate mode because the pause only replaces how the gap is computed and sits naturally beside `rate`.

With a pause set, the period has to be the record's own time on the line plus the pause. The line time is the record length times the character time, rounded up to whole milliseconds, and the next record waits while the line is still busy. In the option parser, `--pause` takes 0..60000, where 0 means back to back. `--paced` is a plain switch, so `--paced=1` must be refused, and so must `--pause -1`. The help text must say that with pacing, "ok" means queued, not yet sent.

Other places need updates too. The interactive command restarts output when the pause changes, and the status line reports `paced=` and `pause=` (showing "off" when below 0). Tests should check that the defaults stay off and -1, that both options reach the state, that bad values are refused, and that the help text names them. They should also check that a 4800-baud, 18-character record followed by a 30 ms pause starts the next record at the computed spacing.